When I turn to the first or last page, jump to a page through the page box, add a page or delete one, the element tree beside the table does not update. It keeps showing what it showed before until something else makes it refresh. After a page holding an element is deleted, the tree can still list that element. The tree should follow every page command on its own and always match what a fresh listing would show. Callers should not have to refresh it by hand after these commands.

In the table view base, OnFirstPage, OnEndPage, OnAddPage, OnDelPage and pageTo each move or change the page and repaint the view. None of them tells the frame that anything changed. The next and previous page commands and the cover command already report a change, going by the page cases that expect a change signal for them. The other five expect none. So the tree, which listens to the frame, never hears about these five. The existing tree test covers this up by calling tree.Refresh() by hand after pageTo and OnFirstPage.

The fix I want is to call notifyFrame() in each of these five commands, right after repaintView(), in the same spot the other commands probably use. I could make the tree poll the table or refresh itself on repaint instead, but that would couple the tree to painting. Sending the same notification through the frame keeps one path for all page commands. Deleting a page matters most here, because rowsReplaced() has to run before the notification so the tree does not list elements that are gone.

The view's page tests need updating. First, Last, Add and Delete now expect a change, and PageToRecountsAndSelectsTheFirstRow expects one notification instead of none. In the tree test I take out the manual Refresh calls. I also add a test that runs last, first, page box, add, delete a page with a selected element, then first again. After each step it checks that the tree equals a fresh listing, and at the end it checks that "3、KL3(3件)" is gone.